The scripting pane only reflects scripts started from its own buttons. When a plugin or a -run-script job runs, the pane gives no sign that anything is running or which language it uses, and if that job runs without the progress overlay there is no way to stop it. Also, a script that asks the application to close while it is still running can tear the window down mid-run. The pane should show the language and running state of every job, its run button should stop a stoppable job, and a close requested by a script should wait until the job has finished.

Today the runner builds its ScriptHost, and Run marks running_, notifies the frame with OnScriptStarted and submits the job. Finished clears running_, finishes the overlay, calls OnScriptEnded and emits ScriptEnded. The scripting pane is never told about any of this, so it only knows about runs it started itself. The pane is gaining ShowJob(running, language, stoppable) and a StopRequested signal, which its run actions emit while a stoppable job is running. The runner is the one place every job passes through, so it is where the pane should be updated.

In the constructor I look up the pane through frame.ViewPane(PaneScripting) with a dynamic_cast and connect StopRequested to Stop. In Run I work out whether the job is Python from its kind (PythonText or PythonFile), keep that in runningPython_, and call ShowJob(true, language, session), where session comes from IsSessionScript. Finished calls ShowJob(false, …) with the same language and stoppable set to false. The flag has to be stored on the runner because the job has been moved into Submit before it finishes. The pane lookup may return null, for example in tests or in a frame without that pane, so each use is guarded.

For closing, FrameScriptEnvironment::CloseApplication now defers to a new CloseFrameWhenDone. If nothing is running it closes the frame right away. Otherwise it sets closeWhenDone_, and Finished clears the flag and queues a close after emitting ScriptEnded. Queuing the close means listeners to ScriptEnded run before the frame goes away, and closing never happens inside the host's callback chain. A test should check that the pane follows a job started outside the pane, that the button stops it, and that a script calling close while running leaves the frame open until the job ends.